The Release build under GCC warns in TcpRelay::State::forward that members of the per-connection cut might be read uninitialised. The code is correct: the cut is read only when one was configured and this is the first connection. But the warning clutters the build, and it would break a build that treats warnings as errors. I want the relay's forwarding to build cleanly in Release with GCC. Its behaviour must stay the same, with the configured cut applied only on the first connection.

In forward, my_cut is a const std::optional<Cut>. It takes the relay's cut on the first connection and nullopt otherwise. Everything downstream checks it before dereferencing: cut_due, the zero-byte check before the loop, and the clamp on the recv limit for the cut's direction. make_cut reads my_cut->kind, but it only runs once one of those guards has fired. So there is no real uninitialised read. The optimiser just cannot prove that the optional's payload is engaged at every member access, probably because make_cut's lambda captures the optional by reference. GCC's maybe-uninitialized diagnostic then fires in Release.

I'll drop the optional and keep two plain values: a const bool cutting, true when first_connection && cut.has_value(), and a const Cut my_cut, which is *cut when cutting and a value-initialised Cut{} otherwise. Every object is then fully initialised, so the warning has nothing to point at. Every place that tested my_cut now tests cutting, and every my_cut-> becomes my_cut. I prefer this to suppressing the warning with a pragma, or to adding value_or at each use, because the guards keep reading the same way and nothing compiler-specific enters the code. It does need Cut to be default-constructible with Cut{}, which probably still needs a check in its definition. A comment at the declaration should say why it isn't an optional, so nobody puts one back.

A test should pin down that behaviour is unchanged. A cut with after_bytes of 0 happens at once. A cut in one direction limits only that direction's reads to after_bytes, and the bytes past it never reach the other side. A later connection through the same relay forwards everything with no cut. The Release GCC build should also come out free of that warning.